When the goal picker's list is open, clicking its own button should simply close the list. Today the press that closes the popup is also passed on to the button, and the button's click opens the list again at once, so the user cannot dismiss the picker from its button. The button should also learn that the list has closed.

GoalPickerView is a plain QFrame with the Qt::Popup flag. A press outside a Qt popup closes it, and Qt then replays that press on whatever widget lies under the pointer. When that widget is the GoalPickerButton, the replayed press becomes a click, and togglePicker opens a fresh list. The view also reports its closing through its own closed() signal, emitted from closeEvent. There is already an AnchoredPopup base in the project that knows its anchor. I want GoalPickerView to derive from it and have showBelow set the button as the anchor, instead of adding more popup handling to the view itself. The anchor is probably what lets the popup set Qt::WA_NoMouseReplay when the closing press lands on that button, but that still needs a look. Presses elsewhere should keep going through.

AnchoredPopup's constructor currently takes the flags first and the parent second. The view passes only a parent, so I am putting the parent first. The view's closed() signal goes away, so the button's wiring probably needs to move to whatever the base offers. The test opens the list and presses on the list at the button's centre. It checks that picker() becomes null, that the list still exists, and that WA_NoMouseReplay is set.